When playing a joined online game, the cloth in the middle of the table looks the same as in a local game, so nothing shows that the game is online. The cloth of an online game should carry a visible online sign. The trump sign must stay readable over it.

DisplayGLScene::redessineCartes builds the central trump sign by scaling a source picture to cotePlaque, and it paints signeCentre centred in the w by h area. Nothing there depends on whether the game is online. I want to paint the connected_carpet picture from the resources when enLigne_ is set. It goes before the trump sign, so the trump paints on top and stays readable through the picture's translucent globe. Its size and position need two tuning values, which belong with the other layout constants in this header next to COTE_SIGNE_ATOUT and LARGEUR_MULTIPLICATEUR. One is a divisor of the picture's natural size (2.2). The other is a horizontal offset left of the centre (34), and the picture stays vertically centred.

Dividing the natural size, like scaling to cotePlaque, keeps the picture's own proportions. The picture loads once as a static. If the resource is missing, it is skipped silently. A test should check that nothing extra is drawn offline, and that online the sign appears left of centre under the trump.